The save and save-as commands each set up the common save dialog step by step, and the same is true of the commands that first check the active document is saved and has the right extension. The copies need to be merged so the dialog setup and these checks stay consistent. User-visible behaviour and warning texts must not change.

Right now mnuFileSave_Click and mnuFileSaveAs_Click each fill in dlgCommonDialog with the title, CancelError, the source filter, SourceDir as the initial folder and the document's FileName. Then each calls ShowSave and reads FileName back. The compile, Java viewer and send-to-explorer commands each fetch the active form themselves. They warn if its caption is untitled, and warn again if the caption lacks the expected extension. I am adding two private helpers to frmMain. askSavePath takes the title as a parameter and returns the chosen path. A cancel still raises out of ShowSave into the caller's try block, so that trap has to stay where it is. savedDocumentWith takes the extension and the two warning texts. It returns the document, or nullptr once a warning has been shown.

There is one edge case in compile. It may save first, so the caption has to be read after that save, because the save may have just given the document its name. The header also moves the local includes ahead of the standard ones. Tests should check that each command still shows exactly its own warning text. They should also check that an empty dialog result aborts the save, and that with no active document nothing is shown at all.